Parsing controller replies is slower than it needs to be, because every five-character field goes through the general field conversion. Nearly all real fields are five plain decimal digits. Make that common case fast while returning exactly the same values as before for every input.

ParseReplyValues splits the reply into `count` fields spaced kFieldPitch apart, each kFieldWidth wide. It sends every field through ConvertField and narrows the result to uint16_t. The bounds comment already argues that each field lies inside the text. ConvertField applies the whole conversion rule, which probably handles signs, prefixes and overflow. That generality is wasted on the normal field of five decimal digits, and it costs time on every field of every reply.

I will put a fast path in the loop. It walks the field and accumulates digits. If all kFieldWidth characters are digits, it uses the accumulated value. Otherwise it falls back to ConvertField on the same field. Five digits fit easily in a uint32_t. The existing static_cast to uint16_t still narrows the result, so values up to 99999 truncate the same way the old path did, provided ConvertField gives the plain decimal value for such fields. That assumption still needs a check against ConvertField. Tests should compare both paths on all-digit fields, including leading zeros, 65535, 65536 and 99999. They should also cover fields with a sign, a space or other non-digits, which must still go through ConvertField.